When a user presses on a comparison row, drags the pointer onto another row or off the widget, and releases there, the first row still opens. A click should count only if the pointer is still over the row at release. The row's labels should also show outside text as plain text, and its scores should use the same number of decimals as other scores in the app.

Right now mouseReleaseEvent in CompareWidget emits clicked() whenever the left button comes up while the pressed flag is set. It never checks where the pointer is. While the button is held, the row keeps the pointer grab and gets no leave event. So a press dragged onto a neighbouring row and released there still counts as a click on the original row. My fix keeps the grab but reads the release position: rect().contains(event->pos()). I clear pressed on every left release, including one outside the row, so the flag never goes stale. Releases of other buttons return early and leave the flag alone. Tracking leave events would not help, because none arrive during the grab.

Two smaller fixes go with this. The constructor calls showPlainText(this), as the sibling widgets do. The local scoreDecimals takes the shared kScoreDecimals instead of a literal 1. A test should press inside the row, release outside it, and check that clicked() is not emitted. It should also check that a release inside emits it exactly once.